When the SD card fills up during a day, the buoy goes into a restart loop instead of just stopping its logging. Every write that needs a new cluster on a full card seems to sweep the whole FAT, the main loop misses the watchdog, and the board resets every few seconds. What I want on a full card: no record written halfway, the files open at that moment closed with everything they already hold, the memory-limit message printed once, and no more writes until the card is started again or a new day directory can be made. No restarts.

Right now the writers call escribe_buffer as soon as a record is pending. In the close step of gestion_fichero_sd it runs before fichero.close(), in the write step before the size comparison, and escribe_registro_res calls it after it opens the result file. Nothing checks whether the card has room. The only guard is in creacion_nuevo_directorio: espacio_ocupado_SD is compared with CTE_LIMITE_MAX_USO_SD, and if it is over, the memory-limit message prints and detiene_creacion_sd runs. That check happens once per new day directory, so a card that fills during the day gets through. From then on, each byte that needs a cluster starts a fresh search of the FAT. Those searches never reset the watchdog, so the loop starves it and the board restarts.

I want two things. First, give the volume a search step that calls sodaq_wdt_reset before each FAT block, using volumen_sd.setSearchStep in inicializacion_sd, alongside setClock. That keeps any single long search from tripping the watchdog. It does not help when a search is repeated for every byte, so the second part matters more: check before each record. A new helper, cabe_registro, works out how much room is left in the file's last cluster from fichero.size() and clusterBlocks()*512. If the record does not fit there, it asks the volume whether a free cluster exists. When the size is an exact multiple of the cluster size, the gap is zero, and that includes an empty file. Records are a few hundred bytes and a cluster is at least 512, so one free cluster is always enough.

I prefer this to cutting the record into the space that is left. That would leave a partial line that downstream parsing has to throw away. I also prefer it to lowering the percentage limit: the card can still fill between two directory creations.

When a record does not fit, a single function, tarjeta_sd_llena, takes over. It is guarded by a flag so the message appears only once. It closes the raw and wav files if they are open, clears cdatos_raw_sin_sync, and measures occupation again. It then prints the same message and stops file creation, both shared with the directory path through aviso_limite_sd. Measuring again must not trigger a full FAT scan on a full card. So espacio_ocupado_SD should first use the free count the volume already keeps (knownFreeClusters) and call freeClusterCount only when that count is unknown. I still need to check that the volume really keeps the count current on every allocation and free.

Edge cases. In the close step, cescritura_sd has to be cleared before the check so the pending record is not retried. The result file is opened for each record, so it must be closed before giving up. At the top of gestion_fichero_sd, the flag clears the write and create requests so nothing is queued. The flag is cleared in inicializacion_sd and after a successful mkdir, because either can mean room again.

The test should use a small FAT16 card, 64 MiB, filled until about 1.1 MB is free, then run long enough to fill it. It should check that there are no restarts and that the message appears exactly once. Every raw record should have all its 13 fields, with thousands of records written. The FAT should check clean and have zero free clusters. For fsck, the partition offset should be read from the MBR instead of assumed.